The message dispatcher cannot be built or tested without Qt. It takes the main dialog directly and reaches into its widgets: the client list, the line pages' labels, and tab and button state. It also formats Latin-1 text for the screen itself. The result is that every case in it, from client rows being added and removed to the once-a-second line refresh and the scope toggle, can only be exercised with a real window. I want the dispatcher to see the main window only through plain operations, and I want the on-screen behaviour to stay as it is.

Right now `CMessageDispatcher` holds a `TDlg&` and works on its widgets directly. `kClientRemoved` takes the item out of `ListBox1` through a `unique_ptr`. `kClientAdded` adds an empty `QListWidgetItem`. `RefreshLine` writes `OnLineValue`, `RxValue`, `TxValue`, `IpValue` and `CodecLabel` on a `TLinePage`. `ShowPeerName` clears the duration and puts the first `kPeerLabelChars` characters, converted from Latin-1, into `PeerLabel`. `SelectClientRow` checks the row against `count()` and then updates the viewport. Because of all this the file pulls in `QLabel`, `QListWidget`, `QString`, `ui/dlgmain.h` and `ui/linepage.h`, and the only way to run any of it is with a real dialog.

My plan is a small abstract view of the main window in `core`, with no widget types in it. It covers paging, client rows, line pages by number, command availability, close and hide. `kLines` and `IsLine` move onto it as constexpr, so the dispatcher asks `MainWindowView::IsLine` and not `TDlg::IsLine`. I considered two lighter options. One is to keep `TDlg` and add a few helper methods. The other is to pass in lambdas, the way `soundTypeName_` already is. Neither removes the Qt include, and a long list of callbacks would be harder to fake than one interface. Using an interface lets a test supply a plain fake, and `TDlg` simply inherits from it alongside `QWidget`. `RequestClose` and `HideWindow` forward to `close()` and `hide()`.

For the line refresh I gather the values into a `LineValues` struct of strings and make one `SetLineValues` call. That keeps Latin-1 conversion and label handling on the window side. Kilobytes formatting becomes `std::string`, and `FormatDuration` and `net::AddressText` already return strings. The codec name used to be written only when `code::IsSoundType(type)` held and a callback was installed. It now comes from `SoundTypeName` in `audio/soundtypes.h`, and an empty `soundType` means the label is left alone. I still need to check that `SoundTypeName` returns empty for anything that is not a sound type. If it does, the old guard is kept. The `soundTypeName_` member and its setter can then probably go from the header.

`ShowPeerName` moves entirely into the window, together with its `IsLine` guard, the 15-character cut and the Latin-1 helper. `SelectClientRow` drops its own bounds check, so the window's `SelectClientRow` has to ignore rows outside `0..count-1` exactly as the old check did. Otherwise `kClientRemoved` with no selection, which falls back to row 0, could select into an empty list. The filter rewrite is equivalent to the old code: the old version flipped the state only when it differed from `FilterBp`, which is the same as setting it to `filterOn`. `ToggleScope` collapses to computing the new shown state, persisting `ScopeOn` as 1 or 0, and calling `UnfreezeScope` only when the scope is hidden. `TDlg::IsTabShown` should also reject out-of-range pages now, not just pass any index to `isTabVisible`.

Other things have to change with this. `TDlg`'s public `ListBox1`, `PageControl1`, `SBYes` and `SBNo` become private. Anything else that touched them needs the new `ClientList()`, `ConnectButton()` and `DisconnectButton()` accessors, and I should search the project for those old names. The dispatcher header changes its constructor and member type. Wiring code that passes a `TDlg` should still compile, since the dialog is-a view.

Tests should use a fake view and check these behaviours:
- `kClientAdded` selects the last row and reports it through `ClientSelected`.
- `kClientRemoved` with nothing selected selects row 0.
- `RefreshLine` does nothing for page 0, for lines out of range, or for a hidden tab, and otherwise passes duration, traffic, address and sound type.
- `ToggleScope` flips `ScopeOn` both ways and unfreezes only on hide.
- `kLineReleased` resets `currentLine` to 0 when the front page is the client list.